Screen smoke tests skip silently with an ad-hoc "by design" message whenever no display backend or X screen is available. A missing display should instead go through the project's shared way of declaring a test requirement, so these skips are reported consistently. The generic `Pump` helper name should also become more specific.

Today the ScreenTest fixture's SetUp calls ScreenBackend, and if that returns nothing it does a bare GTEST_SKIP with "by design: " plus the reason. The smoke tests repeat this pattern, both for the backend and for XScreenshot::Ready. I want those checks to go through QUELLIX_NEEDS from support/Needs.h with the requirement "display". That gives one place to decide how an unmet requirement is reported, instead of free-text skips scattered across tests. The build without Xlib should use the same macro with a false condition, passing the existing reason text.

The helper `Pump` in this header is a very generic name inside apptest. The test files pull it in with a using-declaration, and some of them include testsupport helpers like PumpUntil. So I'm renaming it to PumpScreenEvents and updating TearDown and every caller, including the serve callbacks passed to PumpUntil. While I'm in those files, one of them has a local Rgb(COLORREF) next to `using testsupport::Rgb`. I'll drop the local overload there. In another file I'll rename the local helper to RgbOf so it stays clearly separate. A test should confirm that with no display the tests still skip, not fail, and that the "display" requirement and its reason are reported.